The atlas-based nodes (AtlasNode, LabelAtlas and TileMapAtlas) are only declared with their base chains and can be made empty through create(), but they do nothing. Users cannot build an atlas node from a tile image, and they cannot show text with a character-map label. Ports of games that draw score counters and HUD numbers from a fixed grid of character tiles need this. Please make LabelAtlas work from either a character-map image plus tile size and first character, or from a property-list description of one. Setting its string should size the node and place one tile per byte.

Right now AtlasNode, TileMapAtlas and LabelAtlas are shells in the cc namespace. Each has a no-argument create() that news and autoreleases, a protected default constructor, and a defaulted destructor. The header comment says outright that their behaviour grows with the features that need it. A label made from character tiles is such a feature, so AtlasNode needs real state and LabelAtlas needs text handling.

AtlasNode gets the shared tile-grid state: item width and height, items per row and per column, a TextureAtlas pointer and a quads-to-draw count. The count is ssize_t so it matches how the atlas counts quads, which pulls in sys/types.h. I'll add a create(tile, tileWidth, tileHeight, itemsToRender) that returns null when the image cannot be loaded or a tile size is not positive. Behind it sit initWithTileFile, which loads the file, and initWithTexture, which does the actual setup. calculateMaxItems derives the per-row and per-column counts from the texture size. I'll keep it protected, since only init and setTexture should call it. The destructor stops being defaulted because the node now owns a reference to its atlas and has to release it. I'll only forward-declare Texture2D and TextureAtlas so the header stays light. The release and the retain logic go in the source file.

updateAtlasValues becomes a virtual with an empty body on AtlasNode, because a plain atlas node has no content to lay out. LabelAtlas overrides it. I could make it pure virtual, but AtlasNode::create() builds a plain AtlasNode directly, so the class has to stay concrete. setTexture swaps the texture on the existing atlas, or makes an atlas if there is none. That way a node created without a texture can still get one later. setQuadsToDraw refuses a negative count rather than clamping it, which keeps the atlas from being asked to draw a nonsensical range.

For LabelAtlas I'll add the three init paths callers expect: texture, image file, and property-list file, with create overloads for the file forms. I'll put plist parsing in a free function, readCharMapFile, filling a small CharMapFile struct. It reads "textureFilename" (resolved against the folder the list sits in), "itemWidth", "itemHeight" and "firstChar". As a separate function it can be tested without a texture or a renderer. setString stores the text, sizes the node to one tile per byte and refills the quads. The mapping is tile (c - startChar), taken row by row across the grid. A character below startChar, or past the last tile, must not index outside the texture. I have to decide in the source whether that tile gets skipped or clamped, and I need to look at how TextureAtlas handles a capacity smaller than the string. Multibyte UTF-8 counts as several tiles, by design.

To make the layout checkable, LabelAtlas keeps a vector of pixel Rects, one per character, exposed through getTileRects. That needs math/Rect.h. Tests can then assert on geometry instead of reading back GPU quads.

Tests should pin down several things. readCharMapFile with a fixture plist should resolve the texture path relative to the list and read the three numbers. create with a zero or negative tile size, or a missing image, should return null. A string like "0123" with startChar '0' should give rects at successive column offsets that wrap onto the next row once the row is full. The content size should equal the string length times itemWidth, by itemHeight. setQuadsToDraw(-1) should leave the old value in place. The empty string should give zero rects and zero width.